The race car class keeps dozens of unrelated fields flat on one object: driver and player seating, control inputs, boost and bonus meters, respawn state. Code all over the game reaches in and writes them directly. For example, a checkpoint pass clamps the boost by hand. The car's state should be grouped by concern, and shared rules like the boost cap should live in one place. Checkpoint behaviour must stay exactly the same: a pass adds boost, capped at 1.0.

Right now the checkpoint's DetectPasses raises a passing car's boost itself with `std::min(car->boostAmount + kPassBoost, 1.0f)`. It treats `boostAmount` as a public top-level field of the car. The car is being regrouped into sub-structures. Boost and bonus values go under `aids`, the driver and player seating under `crew`, control inputs under `inputs`, and respawn state under `condition`. Setting the driver goes through `SetDriver`. I don't want every caller to learn the new path to the boost field and repeat the cap. So the checkpoint calls `car->GainBoost(kPassBoost)`, and the car owns the clamp. Writing `car->aids.boostAmount` in the checkpoint would work, but it would keep the cap duplicated wherever boost is granted. Other grant sites probably need a look too.

The checkpoint test still sets and reads the raw value, so it moves to `aids.boostAmount`. Its expectations must not change. The car at 0.9 that passes ends at exactly 1.0, which pins the cap. The car outside the box keeps 0.5. Once it is moved onto the gate and passes, it reads 0.65 within float tolerance, and exactly 0.6499999762f. That exact value pins that `GainBoost` does the same single float add as before, with no reordering. The driver, AI, human and demo tests get the same field-path updates.